On a live stream the slow analyses still cost too much on pictures that do not need them. While no face is followed, the face detector scans the whole picture every third frame. On a still picture the ISNet salient map is remade every twelfth frame even when no hand is in view, although only a hand can hold the objects that map exists to show. Both should run less often in these cases, for a measurable saving per frame. A new face should still be found quickly, and a held object should still appear within the usual lag once its hand is found.

Right now `kNoFaceSearchEvery` equals `kRefreshEvery`. While nothing is followed, the detector looks at the whole picture every third frame on `kFaceSearchTurn`, and a face is found within 3 frames. The salient map is remade through `due` with `kSalientMinAge` and `kSalientMaxAge` (four refresh periods, one frame in twelve). That happens whatever the held step is doing. On a faceless street clip with no hands, both costs are paid for nothing. Searching every sixth frame instead of every third saves about 0.7 ms a frame. Remaking the map one frame in twenty-four instead of one in twelve saves about 2.5 ms.

For faces, the simplest step is to double the idle cadence to `2 * kRefreshEvery`. The static_assert that `kFaceSearchEvery` is a multiple of it still holds, so the idle turns (1, 7, 13, 19, 25...) include the twelve-frame turns. A face that appears is found within 6 frames, a quarter of a second, which is still acceptable. The face search test's name and expectations have to change. Whole-picture searches should now fall on 7 and 19 only, not on 4, 10 or 22, and the face that comes into view at 22 should be found on the twelve-frame turn at 25.

For the map, I could simply double `kSalientMaxAge`. That would also double the lag of a held object while a hand is visible, which is the case the map matters for. Instead I keep the short bound while hands are in view and use a new `kSalientMaxAgeNoHands = 2 * kSalientMaxAge` otherwise. The question is how to tell that hands are in view. The held step runs on some frames only, so I cannot just check whether it ran on this frame. I add `handsInView`. It is true when `handsFrame` is set, is no more than `kRefreshEvery` frames behind the current frame, and `handCrops` is non-empty. `salientMadeAnew` picks the bound from it. The change measure and the lower bound stay as they are.

One edge case is a hand that appears when the map is already between 12 and 23 frames old. The bound drops at once, so the map is due on the next check. Its lag is therefore bounded by `kSalientMaxAge - 1` frames counted from when the hand is found, not from when it entered the picture. The header comment and the comment on `salientMadeAnew` need to say exactly that. Hands that go out of view stop counting once `handsFrame` is more than `kRefreshEvery` frames old, and the longer bound applies again.

Other things shift. In the boxes test, ISNet no longer runs on frame 12 without hands. The salient sequence loses 12, and the people boxes move from 13 to 12 because they no longer wait a frame for ISNet. The benchmark warms up over `kSalientMaxAgeNoHands` frames and uses it as the round, with a static_assert that both `kPeopleMaxAge` and `kSalientMaxAge` divide it. It can no longer assume ISNet runs once per `kSalientMaxAge`. Instead it should count the "model isnet" calls per frame and use that count to estimate the model cost and the cost of the alternative ISNet sizes.

The salient test should pin down three things. First, on a noisy picture without hands the map is made at 0, `kSalientMaxAgeNoHands` and twice that. Second, once a hand is kept through `keepHandCrops` from the frame after, remakes come every `kSalientMaxAge` frames. Third, with hands present, picture changes still remake the map once it reaches `kSalientMinAge`.